In the KeyTime window, a value typed into one of the step fields (such as the cursor date), or a step title typed in the table, is lost or misplaced if the user does not press Return first. Clicking "+", "−", Update or Start, stepping to the next or previous step, saving, or closing the window leaves the typed text behind. It can also end up applied to a different step later. Typed text should count as entered when any of these commands runs. It should be saved, asked about when closing, and land on the step it was typed for.

Today a field in the KeyTime window only reaches the document through commitField, which runs on Return or when the field loses focus. The buttons next to the table are created with Qt::NoFocus, which covers add_, remove_ and update_, and also start_. So clicking them never takes focus from the field and never triggers that commit. The add_ handler just calls array_->add(), and the new step becomes selected while the field still holds unentered text. When the field finally loses focus, commitField writes the text into whichever step is selected then, which is the new one and not the one it was typed for. Save, Save As and the close confirmation in ZEVKeyDocumentController look only at the document. A typed but uncommitted value is missing from the file, and it does not mark the document as modified, so closing does not ask about it. Titles and comments edited in the table's row editors behave the same way, because their data only reaches the model when the delegate commits.

The cause is that the commit is tied to focus, while every command I care about runs without moving focus. I could give the buttons focus again, but they are NoFocus on purpose so the keyboard stays in the table and its shortcuts. Keyboard shortcuts like Ctrl+S and Ctrl+W would still miss the commit. So I want one explicit operation, commitTyping, on the window controller. For each of the five fields that has focus and isModified(), it calls commitField, so the check, undo entry and apply happen exactly as Return does them. Then, if the table's current index has an index widget, it asks the table to commitData for that editor. commitData is a protected slot, so I reach it through QMetaObject::invokeMethod with a direct connection. Checking hasFocus together with isModified avoids recommitting stale text in a field the user already left.

Each command that acts on the selection or the document calls this first. That covers the add, remove, update and start buttons, as well as nextStep and previousStep. In the document controller it covers saveDocument, saveDocumentAs, addStep from the menu, and confirmClose. confirmClose must commit before it checks isModified, so that a typed value counts as a change and the Save/Don't Save alert appears. The controller finds the window through windowFor. A document without a window simply skips the commit. In confirmClose the windowFor call comes before the null-document check, and I should confirm it tolerates null.

For edge cases: an invalid typed value already beeps and changes nothing in commitField, and that stays true here. A far negative date like -1000000000 must still be accepted as a valid cursor position. The table editor may not be on the current index. I assume the only index widgets on a row are the title and comment editors, but that needs a look at how the array controller opens editors.

The end-to-end test should start with the bar and search, open a KeyTime window, add a step, and save to a file. Then it types 0.5 into the cursor field without Return and clicks "+". Step 0 must hold 0.5, and the Search cursor should be roughly there, as Return would leave it. The new row's title "Intro" is typed and Ctrl+S pressed. The file must then hold the title on step 1 and the date on step 0, and the document must be clean. Last, the test selects row 1, types a date, and presses Ctrl+W with the answer set to Save. Exactly one alert must appear and the document must close. The file must show the date on step 1, not step 0.

The test needs ZEVKeyDocument included to read the steps' spaceDico directly.